The workbook writer for a conversion still takes the whole application context. That ties it to the main window's state and to the old flat layout of the shared headers. It should only need the shared services and the conversion state it reports on, so the conversion code can be used and tested without the rest of the application. The base workbook lookup and the "cannot open" message should also name the application's data folder in one consistent way, rather than building the `fic_quorva` path by hand. Behaviour for users must stay the same.

Today `ecrivain_classeur` keeps a `contexte&` for its whole life. The constructor reads `ctx.conversion.niveau_base` and `coefficient_a` to patch cells X2 and X5, then takes `ctx.conversion` again to size the table of intervals. Later, `tables()` goes back through `ctx_` for both `separateur_decimal` and the conversion state. `chemin_classeur_base` also takes the full context. It first tries `chemin_appli + "fic_quorva\\" + nom`, then `chemin_appli + nom`. The error path rebuilds that same first path separately to name the expected file. So the writer depends on everything the context carries, although it uses only the OS layer, the paths, the decimal separator and the conversion state.

The chart and the marks file are moving to the same split: `services` plus an explicit `etat_conversion`, with the shared headers now under `app/base`. I want the workbook writer to match. The constructor will take `const services&` and `const etat_conversion&`. It will read `niveau_base` and `coefficient_a` straight from `etat`, and the later block that declared a local `etat` from `ctx.conversion` goes away because the parameter already has that name. The writer needs nothing mutable, so both references are const. The four includes switch to their `app/base` locations.

For the stored state I keep a reference, `etat_`, rather than a copy. The intervals array can be large, and `tables()` only reads it. The separator, though, I copy into a `char separateur_` at construction. Keeping the whole `services` just for one character would reintroduce the wide dependency. This means the separator is now fixed when the writer is built instead of re-read on each `tables()` call. A writer lives for one conversion, so that should probably make no difference, but I want to confirm nothing changes the separator mid-write. The `etat_` reference also means the caller's conversion state has to outlive the writer. The call sites need a look to make sure they pass a long-lived object and not a temporary.

For the data folder, I use `dossier_donnees(ctx.chemins)` both in the lookup and in the message when the workbook is missing. That way the two can no longer drift apart. The fallback to `chemin_appli + nom` stays, and so do the lookup order and the message text. I'm assuming `dossier_donnees` yields `chemin_appli` followed by `fic_quorva\`. If so, the header comment describing that location stays accurate, but I'll check it before relying on it. Building the string by hand again would be simpler. I still prefer the helper, since the marks file and other readers probably want the same folder.

Other things have to follow. The header's declarations of `chemin_classeur_base` and the constructor change signature, and the member `contexte& ctx_` is replaced. Every place that builds an `ecrivain_classeur` must now pass the services and the conversion state separately. Those sites are probably the conversion pass and the chart's save path, and they need updating.

A test should pin down a few things. The base workbook must be found in the data folder first and in the application folder otherwise, and an empty result must come back when neither exists. The thrown message must name the expected path under the data folder. Cells X2 and X5 must carry the `niveau_base` and `coefficient_a` of the state that was passed in, formatted with the separator given at construction, and the correlation rows written by `tables()` must use that same separator.